If the download list is lost while downloads are under way, for example left empty after a full disk or unreadable after damage, every unfinished download disappears on the next launch. Its partial file stays in the destination folder with nothing that owns it. The user loses the bytes already fetched and is left with clutter. On the next launch, such a partial file should come back as a paused task that resumes from the bytes on disk and finishes byte-exact. A partial file that cannot say where it came from should be removed, not left behind.

Today restoreJournal rebuilds tasks only from the journal. If the journal will not open, it returns at once. If the journal is empty or malformed, the task array it reads is empty, so nothing comes back. The partial files are named "<name>.<task id>.mirvodownload", which gives the name and the id. It does not give the URL, the validator or the total size, and without those a task cannot be rebuilt. The fix is for the partial file to carry that note itself. I could encode the URL into the file name, but URLs are long and would collide with the name cleaning. I could write a sidecar file, but it would be more clutter and could be lost on its own. An extended attribute stays with the file, so I write one, "user.mirvo.download", holding compact JSON with the url, the validator and totalBytes.

Edge cases. Some file systems do not support extended attributes, so fsetxattr can fail. I ignore the failure, and the manager removes such a file when it finds it alone. A note above 16 KiB is not written, and reading uses a buffer of the same size. A note with no url counts as absent, and totalBytes falls back to -1. When parsing the name, a greedy "(.+)" keeps dotted names such as "Film.mp4" whole. The id may have 1 to 20 digits, and I reject it if toULongLong fails or returns zero.

DownloadJob has to write the note when the job begins and again once the status is accepted, probably because the validator is known only then. The manager needs to scan for stray partial files, print console lines about what it took up or removed, keep the damaged journal aside, and raise nextIdentifier_ past the ids it finds. Which folders that scan covers still needs a look. A test should empty the journal mid-download and add a stray file without a note. It should then check that the download comes back paused at the same byte count, resumes with a Range request and matches the hash, that the stray file is gone, and that both console lines are printed.